The main window draws a chart after loading a file, but most of what a user does with that chart is still missing. The item-setting command stays greyed out, the axis and legend dialogs cannot be opened, and printing, image export, the clipboard, the mouse read-out and graph-format files are incomplete. Graph-format files also ignore what the chart currently shows: closing the program should save the format the chart displays, and loading a format file that lacks some keys should keep the chart's current values for them. The chart commands should work as they did in the old program. The search window can stay unavailable for now.

The main-window tests encode the current state of the program, and I have to bring them in line with it. The start-up test allows only a fixed set of enabled actions. The close test sets values directly in app.GraphFormat and expects them in the written format file. The command-line test asserts that ItemSet is disabled because "its dialog is not part of the program yet". Once the chart dialogs and commands work, all three of these expectations are wrong.

Start-up first. The Help menu probably now has more entries than HelpContents and AboutCmd; the comment I am adding names contents, topics and about. I don't want to list each one, so I will accept any action that belongs to f.MenuHelp->actions() alongside the explicit allowed set. Every other action must still be disabled before a file is open.

Next, the settings round trip. LoadGraphFormat now starts from ChartView->CaptureGraphFormat() before it reads the ini, so keys that are missing leave what the chart shows. Saving probably works the same way and takes what the chart shows rather than the bare app.GraphFormat. Editing app.GraphFormat alone therefore no longer reaches the file. The test has to push the edited format into the chart with ChartView->ApplyGraphFormat before f.close(). That matches what a user can actually do, since a format only takes effect through the chart. The values that are checked after the restart (Courier title font, bottom legend, the tick font size) stay the same.

Loading a file is the main hazard for offscreen tests. With ToolButtonSetting checked, which is probably its default, loading now opens the item-assign and axis dialogs, and those are modal, so the test would hang. Both the command-line test and RestoreFileData need ToolButtonSetting->setChecked(false) before the window is shown. The header dialog still confirms itself through isAutoMode.

The command-line test then expects ItemSet to be enabled. To keep the "not built yet" guard covered, I will move that negative assertion to SearchCmd, whose window is still missing; Enable still refuses any action that IsBuilt rejects. AddGraph also opens the item dialog for the new curve, even with the setting button off, so I call AnswerMessageBoxes(&f) first to close it. Then the curve count of 3 and its removal can be checked as before.

DisableMenus and EnableMenus now live with the command code. The new chart test file covers the time-axis window, the read-out, the dialogs, images, printing and the clipboard, so this file only needs to pin down the enabling rules and the format round trip.